The slice corner step of iso-surface extraction walks every node of the two slabs around a slice three times. A first pass decides which corners each cell will evaluate, a second evaluates them, and a third forms the marching-squares indices. It also keeps a per-node scratch array sized to the widest pass just to carry the first pass's decisions into the second. I want this done in fewer passes and without that extra buffer. The output must stay bit-identical: each corner is still evaluated exactly once, by the same cell, whatever the thread count.

Right now `setSliceIsoCorners` runs three `forNodes` loops over the same range, `begin` to `end`. The first one, for each extraction leaf, checks the relaxed `cornerSet` flag of each of its four corners and asks `firstCellOf<0>` whether this cell is the first one around that corner. If it is, it raises the flag and records a bit in `cornerClaims_[i - begin]`. The second loop uses dynamic scheduling in small runs. It reads that byte back, prepares the parent's interior test and the corner or point neighbour keys, and evaluates the claimed corners. The third loop compares the now complete `cornerValues` with `isoValue_` and stores `mcIndices`. That means three team-wide sweeps, two extra barriers, and a byte per node in `cornerClaims_`, which `run()` sizes to `widestPass`.

The split exists only to move ownership decisions from the first loop into the second. That is unnecessary. `firstCellOf` gives a fixed answer that depends only on node order, so the cell that owns a corner can just evaluate it when it finds out it is the owner. I'll merge the first two loops into one. For each corner that is not flagged, the cell builds the ring window on demand, asks `firstCellOf`, and if it owns the corner, raises the flag and evaluates it. The interior test and `getNeighbors` cost something, so I'll do them lazily, at most once per cell, and only when the cell owns at least one corner. Cells that own nothing skip that work, as they did before.

The relaxed atomics are still fine. A raised flag only saves a cell from asking `firstCellOf`. If a thread sees the owner's flag late, it asks and gets false. Only the owner ever writes a corner's values, so there is no race on `cornerValues` inside the pass. The comment needs rewording to say this. I'll keep the small-run dynamic scheduling, because the owners are still bunched in the slab below.

The third loop can't go into the merged pass, because a square's index needs all four corners, and those may be evaluated by other threads. Rather than keep a separate sweep for it, I'll compute the index at the top of the `owned` lambda in `setSliceIsoVertices`. That pass already starts after the corner pass has finished, and it already visits every extraction leaf in the same range with the same `lowFrom` split. It writes `mcIndices[local(n)]` and uses the fresh value directly. Since `m` is now built from four bits, the `(m & 15) == 15` test becomes `m == 15`. I need to check whether `owned` is called more than once per node, for example once to count and once to emit. If it is, the write is idempotent, so that is harmless. I also need to check that nothing reads `mcIndices` for these nodes between the corner pass and this vertex pass. If some caller runs the corner step without the vertex step, it would lose its indices.

After that, `cornerClaims_`, its declaration, and its `assign` in `run()` can go. I'll update the header comment on the pair of slice functions to say that the corner pass sets values and the vertex pass forms the indices.

A test should check that the extracted mesh is identical, vertex for vertex and in the same order, across several thread counts, including a single thread. It should also match the output of the current code. Counting corner evaluations per slice would confirm that each corner is evaluated exactly once. Slices where only `high` or only `low` is set should be covered, so the `lowFrom` boundary gets exercised in both the corner pass and the vertex pass.